The array needs a proper database maintenance mode. While a maintenance run is in progress, the array should report state 4 with the run's progress, meaning a phase text and done of total steps. When the run finishes, it should go back to the state it had before. Today the state is simply overwritten. As a result, a degraded array that enters maintenance no longer looks degraded to code that depends on a missing member, and afterwards nothing remembers what the state was. Maintenance must also never start on a failed array, during a rebuild, or twice at once.

Right now `DiskArray` keeps one atomic `state_`, and the maintenance thread can only call `SetState`, which stores a value without checking anything. If the thread sets `kMaintenance`, the previous state is gone. `BeginDegradedReception` reads `state()` and keeps its count only for `kDegradedData` or `kDegradedParity`. So a degraded array under maintenance would hand out receptions as if every member were present. Restoring the state afterwards would rely on the caller remembering it, and nothing guards against a rebuild or a failure changing the state in between.

I plan to keep the previous state in a second atomic, `stateBeforeMaintenance_`, and add `memberState()`. It returns that stored value while the shown state is `kMaintenance`, and the plain state otherwise. `BeginDegradedReception` switches to `memberState()`. The other places that decide things from `state()` probably need the same switch, and each still needs a look.

`BeginMaintenance` refuses on `kFailure`, on `kMaintenance` or when `rebuilding()` is set. It then moves to state 4 with a compare-exchange, so a state change that lands in between makes it return false. It also clears the progress. `EndMaintenance` uses a compare-exchange from `kMaintenance` back to the saved state. Outside a run it does nothing, and if something else replaced state 4 meanwhile, that state stays. One weak spot is that the saved state is written before the compare-exchange. A call that fails that exchange has still overwritten it, so I should look at whether concurrent callers can happen at all.

For progress, I reuse the rebuild fields through `SetPhase` with `kPhaseNone` plus the `done_` store, rather than adding a second set of counters. Tests should cover these cases:
- A degraded array in maintenance still counts degraded receptions.
- Begin fails on a failed array, during a rebuild, and when already in maintenance.
- End restores the exact prior state.
- End does nothing outside a run.
- Begin clears the progress.